The comment above the planner's Run function, which outlines how a statement's row source is planned, is unevenly wrapped and vaguely says the block's "parts". It should read cleanly and name what it means. The file should also include the header for what it uses itself rather than rely on other headers pulling it in.

Run's comment lists the planning steps: the block's pieces and select-list items, the FROM join tree, columns, a subquery's join with its outer rows, WHERE conjuncts placed over their tables, push-down, hash joins and index choice, then grouping or the aggregate with HAVING, DISTINCT and ORDER BY. The wording "parts" is loose, since what the block holds are its clauses. One line also breaks early after "hash", which makes the paragraph ragged. I will say "clauses" and rewrap the text evenly, keeping every step and its order, so no behaviour changes.

This sits alongside a cleanup elsewhere in which calls such as rcOptMinMaxByIndex and rcOptServerAnswers take the rcPln prefix. While I am in this file I will include driver/core/rcmsgid.h directly. The file probably refers to message identifiers that now arrive only through another header, and I still need to confirm which uses depend on it. Nothing here needs a new test. A clean build that still links the renamed planner entry points is the check that matters.